The headless project steps throw away what the GUI would show. Drawing the reference points or the area elements goes into a scratch drawing, and resetting the area reads the frame and drops it. The reference reset also repeats its own sequence instead of following the GUI's. I want the headless steps to keep the frames and drawings they produce so tests can inspect them. Both front ends should run the same reset logic so they cannot drift apart.

Today `AzzeraSenzaRichieste` runs its own reset sequence: it calls `startReferenceReset`, reads the PNG into `m_referenceFrame`, then calls `finishAzzeraSenzaRichieste`. The perspective window builds a similar sequence in its own way. `DisegnaPunti` and `disegnaElementi` draw into a local `Drawing unused`. `AzzeraDatiClick` calls `readPng` only for its side effect of failing on a missing file, then clears the area. So a headless run can never check what was drawn or which area frame was loaded.

I plan to move both resets into shared helpers. For the reference reset, the perspective window and the headless steps will call the same function. For the area, a new `resetArea` reads the frame before clearing the area, which keeps the current order: a bad file still leaves the area untouched. Headless then stores the returned frames and draws into member drawings, `m_referenceMarkers` and `m_areaDrawing`. These need declaring in the header, along with `m_areaFrame`. Keeping this logic inline in each caller is exactly what lets the two front ends drift, so I'm sharing it instead.

Edge cases follow from that. Each draw step clears its drawing first, so repeated calls don't pile up markers. Each reset clears the matching drawing, because the old markers no longer apply. If drawing throws partway, the markers made so far stay, as they do in the GUI.

While here, I'm following the rename of `CalcolaMediaSfondo`/`GemelloSfondo` to `computeBackground`/`BackgroundFor`. The `png_io` include moves out to where the reading now happens.

Tests should check three things. After the area reset, the stored frame matches the file and the drawing is empty. Drawing twice gives the same result. A reference reset empties the markers.